Uninstalling the service can go wrong when something else touches it during the removal. Between the stop and the delete, the service can be started again, so removal fails or leaves a fresh process behind. Two uninstalls at once can trip over each other and report a failure. Every failure to stop is reported as "did not stop within N ms", even when the real cause is different. Once removal begins, the service should not be startable. A removal that fails should leave it installed and startable again. A second, concurrent uninstall should wait and then report that the service was already removed.

Today `Uninstall` opens the service and the service manager, then calls `StopBeforeRemoval`, then `DeleteService`. `StopBeforeRemoval` sets its own deadline from `m_removalStopLimit`. It waits while the service starts and sends a stop only if the status says `SERVICE_RUNNING`. It then waits for the held process handle to end. Nothing stops a start request from landing after the stop and before `DeleteService`. `DeleteService` now checks under the service's lock that no process of it runs (`ERROR_SERVICE_ALREADY_RUNNING`) and that no other process's removal is under way (`ERROR_SERVICE_MARKED_FOR_DELETE`). So such a start, or a concurrent uninstall, turns into a failed switch instead of a clean result.

The fix is to mark the service for deletion before stopping it. From the mark on, no start is accepted, so the process I stop is the service's last. I take the deadline before calling `MarkServiceForDelete` and give it `m_removalStopLimit`. The same deadline then goes into `StopBeforeRemoval`, so the mark and the stop share one 30 s budget rather than each getting a full one. That is why `StopBeforeRemoval` takes a `Clock::time_point`. `Clock` moves into the class so the header can name it.

If marking reports `ERROR_SERVICE_DOES_NOT_EXIST`, another removal finished first. I set the new `Removal::AlreadyRemoved` and return success, and `ReportDone` gains a matching suffix, "; the service was already removed". Its table has to line up with the enum order. Any other marking error fails with a message saying the service stays installed. Once the mark is set, a stop or delete failure must undo it with `UnmarkServiceForDelete`. Otherwise the service would be left installed but unstartable, which contradicts "stays installed". I could return straight out of each failing branch, but that would repeat the unmark. Instead I let the delete run only if the stop succeeded, report a delete failure through `Fail`, and unmark once on any error.

Inside `StopBeforeRemoval` I drop the `SERVICE_RUNNING` guard and always send the stop once a process was seen. Under the old guard, a service in any other state got no stop and we could only wait for it to time out. The existing tolerance already covers the refusals: `ERROR_SERVICE_NOT_ACTIVE` and `ERROR_SERVICE_CANNOT_ACCEPT_CTRL` mean it stopped, or began stopping, on its own. The process handle is still opened before the stop, because the pid may be reused after `SERVICE_STOPPED`.

The error text also needs splitting. Only `ERROR_SERVICE_REQUEST_TIMEOUT` means "did not stop within N ms". Any other error means we could not tell whether it runs or could not stop it, and the message should say that. The process id appears only when it is positive, because "process 0" names nothing.

Tests should pin down several things. A start attempted while removal is under way is refused. A stop that times out leaves the service installed and startable afterwards. Two concurrent uninstalls give one "removed" or "stopped and removed" line and one "already removed" line, both succeeding. A service caught stopping on its own still gets removed. The header comment on the switches needs rewording to describe the mark and the concurrent case. The mark's storage and its cleanup when the removing process dies belong to the platform layer, which probably needs a look too.